The firmware file check rejects Intel HEX files that are fine. A UTF-8 byte-order mark before the first record, or empty lines after the end record, both make the file "broken", and editors commonly leave both behind. The check also lets through records that are not valid Intel HEX: unknown record types, end or address records of the wrong length. Extended segment address records are ignored, so their data is placed at the wrong address. The check should place every byte the way Intel HEX defines it. It should refuse records whose bytes cannot lie one after another. The transfer must then send each byte to the address the check saw.

Today `FirmwareFile::check` tracks the base address in one variable, `upper`. Only a type 4 record sets it, and a data record's absolute address is `upper + address`. Every other record type passes without a look. That covers 02, 03 and 05, and also anything undefined such as 06. A type 1 record with data bytes passes too. After an end record, any further line is broken. An empty trailing line already fails earlier, because it is not well formed and is shorter than five bytes. A byte-order mark at the start of the file also fails the well-formed test, so one invisible prefix rejects a good file.

The transfer has the same blind spot, in a different form. It ignores 02 records. For a data record, it compares the low 16 bits of the running address with the record's address, and it rebuilds the address as `(address & 0xFFFF0000u) + record_address`. A segmented file is therefore sent to the wrong place. Even for linear files, the transfer's idea of contiguity is not the check's idea. I want one piece of code that both of them call. So I am putting a small `HexAddressing` class in the shared header, with the record types as an enum. `setBase` takes the two data bytes of a 02 or 04 record and produces either segment × 16 or upper × 65536. `place` adds the record's offset in 32 bits. It refuses the record when its bytes would run past the end of a segment, because a segment wraps to its own start and tools disagree about that. It also refuses a record that would run past the 32-bit space. I could patch the two loops separately, but then they would drift apart again, and the whole point is that the transfer sends exactly what the check accepted.

In the check, a type switch replaces the single `if`. The end record must have length 0. Records 02 and 04 must have length 2 and set the base. Records 03 and 05 must have length 4 and carry no image bytes. Data records go through `place`, and any other type is broken. The identity lookups keep using the absolute address, so they now see correct addresses under a segment base as well.

For what editors leave around the records, I strip the byte-order mark only from the raw bytes of the line at offset 0. A mark on a later line stays broken. The end-record rule moves before the well-formed test. Once the end record has been seen, a line holding only "\n", "\r\n", "\r" or nothing is skipped, and anything else is broken. A line with only spaces after the end still counts as broken. I have not checked how the line reader presents a BOM-prefixed first line in `HexStr`, so that still needs a look.

The transfer has to skip the same trailing empty lines. When the reader returns a line with a zero count that was not too long, it moves on, so the end of the file arrives as if the empty lines were not there. On 02 and 04 records, it flushes what it has gathered and takes `addressing.base()`. On data records, it calls `place`. If `place` fails, the file must have changed since the check, so the transfer reports it as broken and stops. Otherwise it flushes on any gap against the real 32-bit running address. The old `kTypeData` and `kTypeExtendedLinear` constants go.

The tests should pin down each rule. A leading BOM is accepted, and a BOM on a later line is not. Trailing CRLF or LF-only empty lines are accepted. Spaces after the end are broken, and so is a record after an empty trailing line. Start address records are accepted. Type 06 is refused, and so are address, start and end records of the wrong length. Under a segment base, a record ending exactly at the segment end is accepted, and one crossing it is refused. Under base FFFF, a linear record crossing 4 GiB is refused. Under a linear base, a record crossing a 64 KiB boundary is probably fine.